A folder whose name contains bytes that are not valid UTF-8 does not survive being saved to a folder slot and loaded back. The stored path gets mangled, so the slot points somewhere that does not exist. Saved slot paths should round-trip byte for byte.

FolderSlots::assign stores the cleaned absolute path under the "url" key as clean.toUtf8(). FolderSlots::load reads it back with QString::fromUtf8. A name that carries a stray byte such as 0xff is not valid UTF-8, so that pair does not give back the original bytes, and the restored slot names a different folder. The platform layer already has nativePath and fromNativePath, which file calls like removeFile use to reach the real bytes. Using that same pair here keeps invalid bytes intact and stays plain UTF-8 for ordinary names. Keeping toUtf8 and patching only the load side would not help, because the bytes are already lost on write.

The "dir" fallback reads through stringForKey. The String encode and decode in the defaults codec move to the same native pair, so that fallback probably holds up too. It is still worth checking that paths stored by earlier versions, which are valid UTF-8, still load unchanged. A test should assign a slot to a path holding a 0xff byte, reload it, and check that nativePath of the slot gives back the exact bytes.